The settings-window helpers, which turn a device settings image into what the window shows and fill an image back from the window, are being grouped under their own configuration namespace and no longer sit where the fuzz code reaches them unqualified. The fuzz check for window updates must keep building and keep checking the same properties: flags present exactly when the list accepts the byte, messages survive display and re-read, and the image round-trips byte for byte.

Today checkWindowUpdate in vfd::fuzz calls windowUpdateFromImage, hexByte, joinAndPair and fillFromWindow, and names WindowUpdate and WindowValues, all without qualification. It builds a WindowUpdate from the image and checks that each optional field (baud rate, char set, command and the rest) is present exactly when the matching device list has the image byte. It renders both message spans through hexByte and reads them back with joinAndPair. When every field is present, it fills a copy of the image from the window values and checks the copy equals the original. Once these names live in the config namespace, the unqualified lookups no longer resolve, so the file fails to compile.

I qualify each use with config:: instead of adding a using-directive at the top of the file or inside the function. A directive would pull every config name into the fuzz namespace and could quietly collide with fuzz helpers. Explicit qualification also makes it clear which layer the property is checking. None of the logic changes: the same conditions, the same comparisons and the same round-trip check all stay. Other callers of these helpers, such as the window code and any unit tests, probably need the same treatment, and I still need to check them. No new test is needed: the existing fuzz property is the test, and it should still compile and pass once qualified. That shows the move left the behaviour alone.